The family where the update path starts listing installations ("mf" or "rm") is never handed to that path. It travels implicitly as two characters inside a shared file-name buffer, left behind by the search for the recorded folder. That hidden coupling is fragile, and tests cannot say which family a listing should start from. The family found with the folder should go directly to the update path's listing, and tests should be able to set it and check it.

Today find_recorded_folder leaves the family as a side effect in the two characters at offset 9 of register_fields.file_name. The listing reads that buffer back later, and the same buffer also builds the names of the files the register opens. So the listing only starts in the right register if nothing touches file_name in between. I want find_recorded_folder to return the RuntimeFamily whose register gave the first valid folder: "mf" before "rm", and "rm" when there is no mf register, the mf one is erased, or nothing is valid. run_installer keeps that reference and passes it to run_update_path, which hands it to steps.list_installations. I'd rather pass it as an argument than move the state into another global, because a parameter makes the dependency visible and lets a fake register record exactly what it received.

In the update panel tests, FakeRegister::list has to take the family. It keeps a pointer to it in listed_first, which SetUp clears so one test cannot leak into the next. The shared update_path helper passes kMfFamily. The test about leaving keys passes kRmFamily and checks that listed_first is the address of kRmFamily, so a test pins down that the listing starts where the caller says. The register tests should probably also cover each case for which family is returned, and check that a listing started at "rm" does not read the mf register again.